JSON output is assembled by hand in several places: the inquiry report, the usage-error document, and the printer listing. Each pastes strings together with its own separators and indentation. Two of them keep their own string-escaping routine, and the two escape differently. Adding or reordering a member means editing fragile format strings, and the copies keep drifting apart. I want every JSON document to come from one shared way of writing values, objects and arrays. The current output shape should stay the same, so scripts reading the report and the listing keep working.

Right now the report builds everything by concatenation. `record_start` returns an open `{"name": ..., "code": N` that callers extend and close themselves. The constructor pre-renders a `head_` with the port and code. `add_record` tracks the `"\n    "` versus `",\n    "` separator by hand, and `write` stitches head, `open_` and records together with one `fprintf` format that also decides whether the closing `"\n  "` appears. Field values go through `json_field_value` and a local `json_array`. The escaping lives in `json_string`, which turns every byte outside printable ASCII into uppercase `\u00XX`. The listing has its own `json_string`, which escapes only bytes below 0x20, in lowercase, and passes everything else through. The usage document is one big `printf` literal.

I want one writer, `json::Object`, `json::Array` and small value helpers, to own separators and brackets. Indentation then becomes data: a `json::Layout` with opening, separator and closing text. The report gets three layouts for the document, the records array and the fields object. Each record itself stays inline with the default layout. The alternative the code invites, keeping `json_string` and only factoring out `add_record`-style helpers, leaves three hand-written shapes in place. It also does nothing about the two escapers.

On escaping, I keep two helpers, not one. Record contents and strerror text are raw printer bytes, and `bytes_string` should keep today's report behaviour of escaping anything non-printable. Listing fields are host text such as serials and device paths, so they go through `text_string`. That probably leaves non-ASCII bytes alone as the old listing copy did. Merging them into one escaper would quietly change one of the two outputs.

The report's state changes shape. It holds `port_` and `code_`, and the whole document is built in `write`. `open_` starts as the same `{"ok": true, "error": 0}` text in the initializer. `records_` becomes a `json::Array` with the records layout. The field rendering moves out to the record JSON code as `json_fields`, and the report passes it the fields layout. When there is no layout for the mask, it emits `{}` as before. The header loses `json_string` and `json_field_value`. The usage document in main used `json_string`, so it needs `json::bytes_string` and `json::kNull`. Any tests that call those two functions directly need moving. With the report no longer using `printer_connection.h` or `report.h`, I need to check that the metrics round, which I'm moving onto `exchange_record`, doesn't lean on them through this file.

The edge cases are in the empty and boundary shapes. With no records, the old output was `"records": []` with no inner newline. The array writer has to print bare `[]` when empty, not the layout's opening and closing text. The same holds for the listing, which used to end in `[]\n` when there were no printers. A record layout with zero fields used to print `{` + `"\n    "` + `}`. Through `json_fields` it probably becomes `{}`, which I'm fine with but should confirm. `record_start` with a null name still writes `null`. A missing port in the usage document still writes `null`.

Tests should pin the exact bytes of a full report: one with no records, one mixing a decoded record, a failed record and an unsupported inquiry, and a failed open with its reason. Each should be compared against the current output. The listing should be checked with zero and with two printers. Escaping should be checked separately for both string helpers: quote, backslash, a control byte and a byte at or above 0x7F. That way the deliberate difference between them is written down.